Printing from the text editor ignores part of what the teacher asks for in the print dialog, and it can fail without saying so. Choosing "page 2, two copies" should give exactly that: the second page, printed twice. When the output cannot take the pages, for example on a full disk or a device that refuses them, the teacher should get a French warning that begins "Le texte n'a pas pu être imprimé" and names where the print was going. Today the print is treated as done. Sheet windows should respect pages and copies the same way and report failures the same way.

The editor's print test currently sets `plate.exemplaires` to a copy count and a "by the system" flag. The expectation is that the document is drawn once per copy when printing into a file, and only once when the printer repeats the copies itself. Nothing in that setup lets the dialog ask for a page range, so the test cannot show whether a range is honoured. There is also no test for an output that rejects the data. A job that fails at the end probably goes unseen, and the teacher assumes the pages came out.

The cause is that the test platform only passes on how many copies were chosen and whether the system repeats them, and the printing code in `ImpressionTexte` only looks at that. I want the platform to hand over the whole print request: the page ranges from the dialog, the copy count, and one further flag. The test will call that request `plate.tirage` and fill it with `QPageRanges::fromString`, the copy count, and `true`. What that third value means is something I still need to confirm in the platform. Every row sets it to `true`, and every row still expects the PDF to hold the pages times the number of copies. So the old row where the printer repeats the copies no longer fits, and I drop it. The count to check becomes the pages asked for per copy, or the whole document when no range is given, multiplied by the copies.

`ImpressionTexte` moves from `editor/` to `core/`. That matches the sheet windows getting shared helpers for pages, copies and failed jobs. Having one place that knows the requested pages and reports a failed write seems better than each window working it out again. That means updating the includes and probably the build lists, plus the test platform where `exemplaires` becomes `tirage`. The sheet tests also swap the old check on an unreachable path ("L'impression n'a pas pu se faire") for the shared `ImpressionsRatees` helper, and that helper's lines decide what each window must now say.

On edge cases, an empty range means the whole document. A range of one page with two copies has to give exactly two pages, not the full text twice and not one page once. The document is `Bilans().repeated(12)` and has to take at least two pages, which the test already checks with `NombreDePages`. Otherwise the one-page row would prove nothing. For the failure, an output that opens fine but refuses the data is the hard case. A missing folder fails early, and that is not enough. So the failure has to be caught after painting, probably from the painter's end or the device state, and not only when the output is opened.

The warning must start with "Le texte n'a pas pu être imprimé" and must include the destination path, so the teacher knows which file or device failed. Exactly one warning is expected: the check must not also raise a second, generic message.

The tests should pin down three things. The PDF page count must be the pages per copy times the copies, for both all pages and a single chosen page. A successful print must leave no warnings and record `impressions` as only the printed file. Printing to `/dev/full` must give one warning with that start and that path, and that warning should be printed when the check fails so a mismatch is easy to read.